Some test loops put a googletest assertion directly as the body of an unbraced if statement. The assertion macros expand to their own if/else machinery, so this form invites ambiguous-else warnings and is easy to misread. These test bodies should be written so the build stays warning-free and the intent is obvious.

In the command-table test, the loop over the ids from menuCommands checks greyed(id) and then, when isDocumentCommand(id) holds, asserts that platform::chooseMenuCommand fails, with the assertion as the bare body of the if. The same pattern appears in the terminal-start test, where EXPECT_FALSE on fs::exists is guarded by a name comparison. EXPECT_* macros probably expand to an if/else statement internally. Placed under an unbraced if, that is likely to trip a dangling-else warning on some compilers, and a reader has to trust the macro's internals to know which if an else binds to.

I am bracing the guarded assertion rather than folding the condition into the assertion. Folding it in would also assert for ids where nothing should be checked. Only the structure changes; the conditions, messages and checked values stay the same. Other tests in the project with the same unbraced pattern still need a look. No new test is needed, since behaviour is unchanged and the existing tests must still pass.